A converted song ends too early when its last measure closes with a rest. The end-of-track lands on the last note rather than on the end of the final measure. The trailing silence is lost, so a looped or chained playback comes in early. Each track's end should fall where its last measure ends, or at its last event if a gate or st+ runs further. The length limit should be checked against that same end.

Today LastTick takes the latest event tick over all tracks' SMF events. That tick is used only for the kMaxSongMs check. The tracks written out carry no end of their own, so each presumably ends at its last event. A closing rest is just steps with no event, so it disappears. The walker knows the tick where its last measure finishes, and it now reports that tick as endTick in TrackResult. I rename LastTick to SongEnd and take the max of each track's endTick and its event ticks. A gate or st+ that reaches past the measure still wins that way.

SongEnd feeds the length check, so the closing rest now counts toward kTooLong too. I store that end on the conductor via the new SmfTrack::end field. Each sounding track gets its own endTick, not the song end, so tracks keep their own lengths. Non-sounding tracks are still skipped as before. The port-B control track gets no end here. The SMF writer has to honour end, presumably as max(end, last event) for the end-of-track tick, and that still needs a look. The walker's measure counting changes alongside, with references as whole measures. A test should pin the song's last tick, end-of-track included, at the end of a trailing rest measure, and should check that a long gate still pushes past it.